The dial's limit band does not respect the meter's digit mode. When the meter shows five digits, counts run to 80000 instead of 8000, but the window never learns which mode the latest reading came in. So the band's steps are probably scaled as if every reading were four-digit. The window should know the digit mode of each frame as it arrives, so that the dial's limit band scales correctly in both modes. This should hold for overload frames too.

Today LcdDisplayVelmarCD decodes the frame through MainFrameDecoder::decode and copies the reading and dial scale onto the window. It then sets the chart axis and mirrors the LCD. The frame reader probably already knows whether five digits are shown, but MainDisplay carries nothing about it, so the window cannot tell. I will add a documented boolean to MainDisplay and fill it from the frame in decode. LcdDisplayVelmarCD will copy it onto a window member right beside the dial scale, so the value is current before KDsetup and the mirror update run. I prefer this to having the dial read the frame itself: the decoder is already the single place that reads frames, and the window already holds the latest reading state.

This file also holds LimitAlarmTest and TrackPeaks. They belong with the limits code, and the header now points dial, chart and limits work to their own files, so I will move them there. Once they are gone, this file no longer needs the DialPanel, LimitsPanel or UserMessages includes. I still need to check that the moved versions compile against the same reading, limitState, previous and peaks members.

The decoder test should pin down the reported mode across several cases:
- the four-digit worked example reads false;
- a five-digit volts frame reads true;
- a five-digit frame with the overload bit also reads true, so overload handling does not clear the mode;
- a four-digit frequency frame reads false.